The design canvas gives sample values to data-bound elements so the page preview shows something. New check box and picture elements need handling here too. A check box should show its mark, so the designer can see the mark's style. A picture bound to a field should not get a made-up sample value.

In rebuildPage, DesignCanvas walks the document's elements. It skips those with no fieldName. For every other element it works out a placeholder field and value, and it checks whether the element is a Barcode to choose a suitable sample. That logic was written for text and barcodes. A CheckBox bound to a field like PROMO would get some text placeholder, and that probably would not read as checked. A Picture bound to a field would get a text value. The renderer would then treat that value as a file name to load.

For check boxes I add the field only if it is not already among fields, typed Text with width 1 and value "Y", so the mark is drawn. Then I skip the general path. If a real field of that name already exists, it is left as is. Pictures bound to a field are skipped outright, since there is no sensible sample file. A test should confirm that a new check box renders its mark on the canvas, and that a field-bound picture adds no field.